When a board is unplugged and comes back under a different device node before the next device-change report, the device list fires no change event. The count of interfaces is unchanged, so the window never reconnects. A swap like this should count as a change and fire the event, so the board is picked up again.

Today CHECKDEVICECHANGE saves FNUMBEROFHIDDEVICES, runs CHECKHIDDEVICES ten times, and fires OnDeviceChange only if the number differs. Suppose one interface leaves and another arrives, for example /dev/hidraw0 replaced by /dev/hidraw1, and both happen within one report. The count stays the same and nothing fires. The hooked connection to the old node is dropped by the rescan, but nobody tells the owner that a new device exists. I'll compare the set of paths instead: collect HIDDEVICEINFO[1..FNUMBEROFHIDDEVICES].path before and after the rescans, sort each, and compare. Sorting matters because the same interfaces may be enumerated in a different order, and that is not a real change.

The header comments on OnDeviceChange and CHECKDEVICECHANGE need updating. The existing test that expects no event for "one leaves, another comes" now has to expect one. Tests should also cover two more cases. First, the same paths in another order fire nothing. Second, at the window level, a board that returns under a new node between two reports is connected again on that new path.